The configuration and verification tests check the parameter object's internal counters, NbErreurs and NbAnomalies. They should instead check the messages a user would actually see. A count of zero or one says nothing about what was recorded. A count also ties the tests to bookkeeping that may change while the reported behaviour stays the same. The tests should assert on the text of the error and anomaly lists, so they stay meaningful and stable no matter how that bookkeeping is done.

In the configuration-reading test I assert that NbErreurs plus NbAnomalies is 0 after loading site.cfg. The copy test first checks the exact text of ListeAnomalies after a failed copy. It then copies into the current directory and, of its anomalies, checks only that NbAnomalies is 1. Both assertions lean on counters rather than on what was recorded. The second one is also weaker than it looks: it says one anomaly was counted, not that it is still the same failed-copy message and that nothing was appended.

For the loading test I compare the concatenation of ListeErreurs and ListeAnomalies to the empty string. Judging by the existing assertions, both lists start with a header such as "Des anomalies sont detectees\n" once something is added, so an empty string means nothing was recorded at all. That keeps the intent of "zero problems". In the copy test I put the expected warning into a local string, avertissement. I check it after the failed copy, and again after the copy into the current directory, which shows the successful copy leaves the list untouched. Checking the text is stricter than checking a count. A stray extra message with the header already present would have gone unnoticed by the counter in some setups, but not by an exact string.

The neighbouring test files move the same way, away from NbAnomaliesDepuisInit, ColonneCommentaire and similar internals. I keep this file consistent with that direction. I don't touch the rest of the copy test, such as the captured stdout and the file bytes. Whether the counters remain public or used elsewhere still needs a look, but these tests should no longer depend on them.